The GUI window tests spell out the `zaz::` prefix on almost every project type they use: `SimDevice`, `SimFtdi`, `VirtualClock`, `FtHandle`, `DefaultBench`, `PowerUpForService` and the test `WireRecorder`. This makes fixtures and test bodies noisy, and it is inconsistent with code that lives inside the project namespace. The window update tests, like their sibling window tests, should be placed in the project's namespace so they can name these types directly. Behaviour and test coverage must stay exactly as they are. This is a readability cleanup only.

Today the update window test file opens a plain anonymous namespace at global scope. Every project symbol carries a `zaz::` qualifier: the `Mode` alias for `SimDevice::Mode`, the call to `PowerUpForService` in the fixture constructor, the `device()` accessor, the clock, bench and wire-recorder members, and the `FtHandle` locals in the risk-question and completed-transfer tests. `TForm1`, `AppServices`, `ScriptedPrompts`, `Prompts` and `QPushButton` are written without a prefix. The sibling window test files are getting the same treatment, so I want this one to follow the same pattern.

The plan is to wrap the whole file body, below the includes, in `namespace zaz { ... }`, with the existing anonymous namespace nested inside it. Then I drop the now-redundant qualifiers, so `zaz::test::WireRecorder` becomes `test::WireRecorder`. I could have added using-declarations at the top instead. Enclosing the file is cleaner, though, and gives every test the same scope. The unqualified names such as `TForm1` and `ScriptedPrompts` still resolve from the enclosing namespace. I still need to check that nothing inside `zaz` shadows them.

The main edge case is the `PrintTo(const QString&, std::ostream*)` overload. It currently sits at global scope, before the anonymous namespace. Inside `zaz` it becomes `zaz::PrintTo`, and I need to check that googletest still finds it. Its lookup for a custom printer is argument-dependent, and the type is `QString` in the global namespace. An overload in `zaz` is therefore probably not found through ADL; an unqualified call from inside `testing::internal` would not see it. It may still work in practice if other headers give QString a printer. Otherwise the failure messages just become byte dumps. I should confirm this and, if needed, keep `PrintTo` at global scope before opening `zaz`. Nothing else has to change, because the gtest `TEST` macros work inside a named namespace.

The tests themselves are the check. The file should compile without any `zaz::` qualifiers, and every `WindowUpdate` test should pass unchanged. I would also force one `QString` comparison to fail once, to see that the readable text printer is still used.